Two digest helpers in this test file each encode a chunk at a given level and fold the resulting frame into an FNV-1a digest. They do it with the same two lines copied in each place. This duplication makes the helpers harder to read and invites the copies to drift apart. I want the shared step written once, with both digests producing exactly the same values as today.

FramesDigest walks generated chunks and LogMegabyteDigest walks full kMaxChunkBytes slices of a log. Both do the same thing for each chunk: call EncodeChunk on the storage with the chunk pointer, size and level, take the returned frame length, and pass storage->Frame() with that length to Mix. If one copy later changes, say in how the length is used or which buffer is read, the two digests would quietly diverge. I will pull this pair into a small free function placed after Mix. It takes the TCompressorStorage by reference plus the running digest, chunk pointer, int size and level, and returns the updated digest. Both loops then just reassign digest from it, and the log loop shrinks to a one-statement body.

I considered making it a member of TCompressorStorage. That would touch another type for something that only matters to these digest tests, so a local helper is the better fit. Passing the storage by reference (dereferencing the unique_ptr at the call sites) keeps ownership in the callers. The order of Encode-then-Mix and the int casts stay as they are, so the digest values should be unchanged. The existing expected digests for each level are the test here: they must still match without being edited.